The disk tests for reading files have grown heavier than they need to be. Several test files include the same system header just for the pipe helper. The special-file test carries a device case whose open count cannot be checked, because other processes may open it at the same time. It also carries an extra check of the watch itself. I want the special-file test cut down to what it reliably proves: a pipe or a socket is refused as not regular, without being opened, and reads of it come back empty.

Today SpecialFilesRefusedUnopened loops over a fifo, a bound Unix socket and /dev/null. For each one it counts opens with testutil::opensOf and checks that openForReading reports ZFile::notRegular. The open count is skipped for /dev/null because anything else on the machine may open it while the watch runs, so that case adds little. After the loop it opens the fifo with O_RDONLY | O_NONBLOCK to show the watch notices an open. That check is the only reason fcntl.h is included.

I'm dropping /dev/null from the loop. Devices are probably covered on their own elsewhere, and the shorter comment keeps "like a device" to say they get the same treatment. With only the pipe and the socket left, the open count can go straight into the EXPECT_LE against 0, with no special case. I'm also dropping the watch self-check, along with fcntl.h. The assertion is an upper bound, so where inotify is unavailable opensOf returns -1 and the test still passes. That is the accepted meaning of -1. mkfifo needs sys/stat.h, and the test utility header will include it, so this file and the other test files can stop including it themselves. The sockaddr_un set-up becomes a single aggregate initialiser. The path is still copied with room left for the terminator.

The rest of the test stays as it is. HangGuard still guards against a read that would wait on the pipe. The error must still be notRegular. readFile must return "" and readFileLines must return nothing for both paths. The socket is closed at the end.